The background runs (backup, packing, FTP upload) still ask the window for settings by widget name, such as "ckZIP", "ckVerbose" or "edtArquivo", through string lookups. Packing and upload also have their own context separate from the backup routines, and each must be handed to the execution bridge on its own. This couples the core to widget names, so a typo fails silently, and it splits one run across several objects. I want the runs to read their settings as one typed set of options and to treat packing and upload as parts of the database routines. The bridge tests must follow, with the same thread-safety guarantees as today.

Today the test window, Janela, derives from the empty context helper. It overrides Opcao, Texto, DefinirTexto and ChecaDesligar. It answers true only for "ckZIP", keeps the file name in a string called texto, and counts shutdown requests itself. The first bridge test writes "edtArquivo" from the task thread, reads it back, and reads "ckZIP" and Conexao(). The end-request test has to call Interromper at the moment the archive component asks for the "ckVerbose" option. That ties the test to which widget name packing happens to read first.

The core is moving to typed options. Connection fields, the ZIP flag and the archive path will live in one options value that the context hands out. The runs will read fields from it, not look up names. Packing and FTP become members of TRotinasBanco, built from the same context in its constructor. DefinirRotinas on the bridge therefore takes only the routines object. The icon enum moves from the zip/FTP context to TContextoExecucao. I could keep the string lookups and wrap them, but a misspelt name would still compile and quietly return false. I could also keep three separate pointers on the bridge, but then the bridge could hold a packer that does not belong to the routines it runs.

For the tests, Janela will derive from TContextoTeste, which now lives under support. That helper already holds an options value, a list of canned answers, the log lines and a shutdown counter, so the local counter and text fields go away. Janela sets the FDB path in the options and gives one true answer in respostas. Pergunta and Mensagem still note the call and the thread, then defer to the base, which probably takes the next canned answer. Opcoes() is overridden only to run a hook before it returns the options. nota stops casting away const, because the option reader no longer has to be const.

The thread check matters most. The task thread calls ponte.Opcoes() twice, once for bZIP and once for Conexao. Janela must still see every call on the window's thread, so foraDaJanela stays false. The read-back of "edtArquivo" has no counterpart, because the runs no longer write fields into the window. That assertion goes, and the test sets bZIP in the options and checks it arrives as true.

In the end-request test the trigger becomes "options are read while compactar.Ocupado()". This keeps the same intent, an interruption in the middle of packing, without naming a widget. The archive path goes into opcoes.sArquivo. The compactar reference comes from rotinas.Compactar(), and the FTP test takes its reference from rotinas.FTP() the same way. The bridge will probably have to reach the packer and uploader through the routines for Interromper to cancel them. That wiring in the bridge, and anything else that still calls DefinirTexto or the named-option calls, still needs a look.

The tests should pin down four things. Option reads from the task thread are carried to the window's thread and return the window's values. An interruption during packing makes the run fail rather than finish. A cancel during upload is honoured through the routines object. Question and message answers still come back to the calling thread. The other places that used TContextoZipFTP::TIcone switch to the new enum location.